The settings dialog "Rilto Options" has no place to set when breaks should happen. A user can't limit breaks to working hours per weekday, and can't set a daily limit, even though the options for them exist. Add a "Schedule" page to the dialog. It should have a switch for the schedule, one box of time ranges for each weekday from Monday to Sunday, and the daily limit with its switch and minutes. Beside the boxes, a line should say in words what the typed hours mean, and it should update while the user types, so a mistake is seen before applying.

The pages in this file are built from tables of control-to-option pairs. Examples are kHoldControls for HoldsPage and the micropause and exercise-break tables. OptionPage takes a template ID and such a table, and it fills and reads the controls generically. The spin-button range comes from the options table. Right now there is no page for ScheduleOn, the seven Hours options, LimitOn or LimitM. The IDs header needs a new template IDD_SETTINGS_SCHEDULE and a fifth page slot IDC_PICTS4, which moves IDC_PICMOVIE up by one. It also needs the schedule controls with IDC_TXTHOURS0 through IDC_TXTHOURS6, which are consecutive so that day is the offset from the first.

Most of the page fits the existing pattern. I'll add a kScheduleControls table and have SchedulePage pass IDD_SETTINGS_SCHEDULE and that table to OptionPage. The limit box pairs with IDC_UPDOWN8. The only thing beyond a plain option page is the live description line IDC_LBLHOURS. I won't teach OptionPage about derived text. Instead SchedulePage overrides three things. OnInitDialog and Fill run the base behaviour and then call Describe. HandleMessage watches WM_COMMAND for EN_CHANGE from any box in the IDC_TXTHOURS0..IDC_TXTHOURS6 range, and for BN_CLICKED on IDC_CHKSCHEDULE. Describe reads the current controls into a fresh SettingsForm through the page's own Read. It then passes that form to DescribeScheduleBoxes from schedule_boxes.h, which lives in its own file so the wording can be tested without windows. That means the line always matches what would be applied, including the switch state.

On edge cases: Fill sets the edit text programmatically, so EN_CHANGE fires during it. Describe has to tolerate being called many times on partly filled controls, and calling it again at the end of Fill settles the final text. I return TRUE for the handled commands. Everything else still goes to OptionPage::HandleMessage. The limit controls don't affect the description, so they aren't watched.

Elsewhere, the dialog needs a fifth tab and its resource template. The tab strip must still fit its titles; the test helpers TabRoom and TitleWidth suggest that check. Apply has to refuse hours it cannot parse, and that now returns a list of refused days. Tests should round-trip every schedule option through the dialog with a different text per day, so that swapped boxes are caught. They should also check that clicking the switch or typing in an hours box updates IDC_LBLHOURS.